Today a child process can only be started with standard input from /dev/null. An HTTP helper needs its whole request handed to it on standard input, and it should not block us or raise SIGPIPE here if it never reads it or exits early.

Right now ChildProcess::spawn always opens /dev/null for the child's standard input, next to the stdout, stderr and report pipes, all with close-on-exec. To send the helper an encoded request, spawn has to take optional input. I don't want a writer running alongside the child, because a child that never reads would stall us, or SIGPIPE us if it exits. So I fill a pipe completely before the fork, close its write end, and give the read end to the child. That caps the input at what a pipe can hold. Above the default 64 KiB I raise the size with F_SETPIPE_SZ, and I make the write end non-blocking so a full pipe fails instead of hanging. The header comment states the 1 MiB ceiling.

I make the parameter default to std::nullopt so existing callers, probably run_tailscale_cli among them, keep getting /dev/null without any edits. Tests should check three things: input over 64 KiB reaches the child intact, a child that ignores its input still exits cleanly, and input that is too large comes back as an error rather than a hang.